The Lua binding that deletes a download directory carries its own recursive remover, separate from the one in NSFileManager. Two copies of rm -r behaviour can drift apart, and they already have. The script-side copy still tries to remove a directory it cannot open, since an unreadable directory may be empty. The file manager's copy simply gives up on such a directory. There should be one removal with rm -r semantics: links are removed, never followed; what can't be removed stays; everything else goes. Creating the download directory should also stay simple and idempotent.

Right now `deleteDownloadDir` strips trailing slashes from the path and then calls a local `removeTree`. That function stats each entry with `AT_SYMLINK_NOFOLLOW` and unlinks anything that isn't a directory. For a directory it opens a stream through `openat` with `O_NOFOLLOW | O_DIRECTORY`, recurses over the entries, and finally tries `unlinkat(..., AT_REMOVEDIR)` whether or not the open worked. `createDownloadDir` opens a `DIR*` only to learn whether `tmpdir` exists, and calls `mkdir` if it doesn't. The writable-path directory code is duplicating work that `NSFileManager::removeItemAtPath` is meant to do.

I want the binding to call `NSFileManager::defaultManager().removeItemAtPath(path)` and drop `removeTree`, `openDirectory`, the `DirectoryStream` alias, and the includes only they needed. The catch is the unreadable-directory case. In the file manager's `removeEntry`, an open failure other than `ELOOP` or `ENOTDIR` returns false straight away. The local code would still try the rmdir. So before switching over, `removeEntry` has to attempt `unlinkat(parent, name, AT_REMOVEDIR)` in that branch as well, or the switch regresses on an empty directory with no read permission. The `ELOOP`/`ENOTDIR` branch stays as it is, so a link swapped in after the stat is still unlinked and never followed.

For `createDownloadDir`, a plain `mkdir` is enough. If the directory is already there, the call fails with `EEXIST` and nothing changes. If something else sits at that path, the old code also ended up with a failed `mkdir`. Either way the path is returned, same as before. The binding drops the trailing-slash trim, so I still need to check that `removeItemAtPath` doesn't resolve the last component through a link when the path ends in a slash. If it does, the trim has to live there. `refusedByRm` and `pathArgument` keep guarding the argument, and the result is still not reported to Lua.

Tests should cover these cases. A nested tree is fully removed. A symlink inside the tree pointing to an outside directory is itself removed while its target and the target's contents survive. An empty subdirectory without read permission is removed. A non-empty unreadable one stays while its siblings go. A path with trailing slashes that names a link removes the link, not what it points to. Calling `createDownloadDir` twice returns the same path both times and leaves existing contents alone.